Pressing Apply in the setup dialog can send the bridge a value the dialog itself refuses. When a field is left with something out of range, it turns red and warns, but the text stays in the field. Apply then uploads it anyway, for example an SWR alert of 50 when only 100 to 999 is allowed. Apply should never send or store a number outside a field's allowed range. It should tell the user which fields were skipped, what they held and what range is allowed. This report should be separate from the one for text that is not a number at all.

Today `numericRow` does three things before it sends a row. It skips the row when the field's number equals the program's copy. It lists the label in `notConverted` when `isNumeric` fails. It also lists the label in `notConverted` when the value, or the value times the factor, does not round into an `int16_t`, or when the scaled value is negative. Beyond that, any number goes out. The per-field limits that the dialog enforces when a field is left (the `FieldCheck` entries looked up by field name) are never consulted. So a value refused in red still reaches the bridge on Apply, and the copy in `p` is updated to match it.

The fix belongs in `numericRow`, since every numeric upload goes through it. I give it an optional last parameter: the dialog field name. When the name is set, I look up its `FieldCheck` with `findFieldCheck` and use that entry's `min` and `max`. Without a name, or without a check, the only limit is what the five-digit command can carry: 0 up to `INT16_MAX / factor`. I considered mapping the command code to a field inside the function. Passing the field name at each call site is more direct, and it keeps the range next to the row it guards. A default of `nullptr` leaves "Scale Delay" unchanged. It has no field check, so it falls back to 0 to 32767.

The comparison is written as `!(fieldValue >= min && fieldValue <= max)`, so the bounds themselves are accepted. A fractional value such as 10.5 against a minimum of 10 passes, which matches the dialog's own check accepting min plus ".5". I keep the `own`, `value` and negative checks as a second guard, because a field's range must not let through something that overflows once multiplied. The `isNumeric` test still comes first, so "abc" or "250x" stays a no-number case. Negative text such as "-20" and oversized text such as "70000" were previously lumped into `notConverted`. They are numbers, so they move to the new out-of-range report. The skip when the value equals the copy also still comes first, so an unchanged field is never reported.

Each refused row is listed as the label, the text as typed and "(allowed min to max)". That way the user sees exactly what to fix. The result struct needs a separate `outOfRange` vector, and a matching `outOfRangeMessage` built with the same `listMessage` helper. Its heading is "These values are out of range and were not sent:". The comments on `notConverted` narrow to "no number". Every call site that has a dialog field gets its name. These are the SWR alerts, both refreshing times, the minimum reading and the four scale thresholds. The factor-10 scale rows then fall back on their 10 to 1000 checks rather than on 3276. For that, the field-check table must actually hold entries for all these names, and I need to confirm it does. The code that shows Apply's messages probably needs to display the new one too, and that needs a look.

Adding `<cstdint>` makes `INT16_MAX` and `int16_t` available explicitly rather than by accident of other includes.

The tests should drive one bad row at a time. Each row must send nothing and leave `MaxSwrA` and `ScaleDelay` unchanged. It must land in exactly one of the two lists, with the exact line and message text. That includes the case of a value like 50 in the SWR field that a refused field still holds. A second test should show that every checked parameter is sent at its bounds and never beyond, with the factor applied to what goes on the wire.